The end-to-end test that flashes firmware to the tambrix simulator over a pty builds its own firmware file: a boot image and an application image for one compat id, packed into a container. It also hard-codes the application's version string and the fact that the boot area is written without its image header. Other real-time tests probably need the same firmware and the same expected dump contents. Keeping these details private to one test invites copies that drift apart. The firmware and its expected boot and application areas should be defined once and shared across the suite.

Right now this test has a local `Firmware` struct with `boot`, `app` and `file` byte vectors and a `Bytes` alias. It also has a `BuildFirmware(compat)` that fills in `DefaultBoot` and `DefaultApp` recipes. The boot image gets swRev "E2E-BOOT-2" and size 3000. The application gets "E2E-APP-2" and size 12001, so each spans several blocks and the last block is short. Both images go into a container keyed by the compat id. The assertions then do their own arithmetic. The expected boot area is `f.boot` with `firmware::kImageHeaderSize` bytes dropped from the front. The application area is the whole `f.app`. The trace check searches for the literal "running its application (app E2E-APP-2".

Each of those is knowledge about how the device lays out its areas and which version the test firmware carries. I want another real-time test to build the same firmware without copying this block. So I'll move it into a support header, `support/RealTimeFirmware.h`, in `testing_support`. I could just export `BuildFirmware` and the struct as they are. That would still leave every caller to repeat the header-stripping for the boot area and to retype the version literal, and those are exactly the parts that are easy to get wrong. So the shared type should answer the questions the tests ask. `File()` returns the container as a string ready for `dir.Write`. `BootArea()` returns the boot image without its header. `ApplicationArea()` returns the full app image. A `kRealTimeAppVersion` constant lets the trace assertion build its expected text instead of carrying a literal.

`BuildRealTimeFirmware(compat)` keeps the same recipe: same sizes, same swRevs, same single-id table. The simulator behaviour this test relies on is then unchanged. The constant must hold exactly the app swRev, "E2E-APP-2". The test concatenates it onto "running its application (app ", so any mismatch makes the rfind fail even when flashing worked. `BootArea()` has to cope with an image shorter than the header. It shouldn't happen with size 3000, but a guarded substring is cheap. The existing `ASSERT_FALSE(f.file.empty())` still reads `file` directly, so that member needs to stay a byte container on the new type, probably still a vector. I'll keep that name so the assertion compiles untouched.

The includes need a small change. `files/FirmwareBuilder.h` moves out of this file into the new header's implementation, since nothing here calls `firmware::` anymore. The `Bytes` alias goes too. The new source file also has to be added to the test support build target. I should check how the other support files are listed so it links into this test binary.

The test itself needs no new cases. Its assertions already pin what matters: result `FLASH_RESULT_OK`, both dumped areas equal to the expected bytes, and a trace line naming the new app version. It's worth confirming that the expected strings are byte-identical to before. In particular, the boot area must still skip exactly `kImageHeaderSize` bytes and the application area must still include its header. Running the parametrized cases for each device then shows the refactor changes no expectations.